When a run is killed mid-write, what it leaves beside a file cannot always be trusted. A copy marked as holding the old content can be only half written, and a later run that restores from it would tear the file. The older backup is also removed only after the new content is in place, so a crash between the two can leave a stale backup that rolls a restore back two runs. Rewriting a file owned by someone else fails when its date cannot be kept. A failed copy is reported as "Cannot write" even when it is the backup that could not be made.

Today `writeMarkedCopy` creates its temporary file with the old-content mark already in its name (`temp.create(beside, errnum, mark)`), then writes, sets mode and date, fsyncs and closes it. If the process dies anywhere in that sequence, a file named as old content sits there with partial bytes. The code that mends a killed run's leftovers probably treats that mark as "this is the file's real old content, put it back". It cannot tell a half-written copy from a finished one.

The fix is to make the mark carry a promise. I create the temporary file with the default mark, which by the comment's intent is the mark of new content that a later run simply removes. I write, fsync and close it, and only then rename it to a name from `tempNameBeside(beside, mark)`. A rename replaces whatever holds the target name, so I lstat the candidate first and skip any name that is taken. I try up to 100 names, then give up with EEXIST. If the rename itself fails I return errno without calling `keep()`, and the TempFile probably cleans up the unmarked file, so nothing stays behind. I considered renaming in place over a fixed name, but that could clobber another run's old-content copy.

The older backup has the same kind of ordering problem. In `finishSwap` without a backup, `dropOlderBackup` runs after the rename. A crash in between leaves new content next to a backup from an earlier run, and a restore would then skip a generation. Since the run now sets `removeOlderBackup` on every write, this matters more. I move the drop to just before the rename. If the process dies there, the file still holds its old content, and the run had meant to remove that backup anyway. If the drop fails, I abandon the swap with "Cannot delete the older backup … was left as it is". That is more honest than the present "was written, but". `backup` is now computed before the branch so both paths use it.

`rewriteInPlace` gets the same idea. The older backup goes while the old-content copy still exists and marks the rewrite as under way, and the copy is unlinked only after that. If the drop fails, the copy is kept and the message says where the old content is. In the same function, a failure to write or sync the copy is really a failure to make the backup when `createBackup` is set. So I route both spots through one lambda that reports "Cannot create the backup" against the backup name in that case, and "Cannot write" otherwise.

In `overwrite`, `futimens` on a file the user can write but does not own fails with EPERM. The mode change already tolerates EPERM, so I do the same for the date. Such a file just takes the date of the write instead of failing the whole rewrite.

Tests should pin down several things:
- An injected failure at write, fchmod, futimens or fsync in `writeMarkedCopy` never leaves a file bearing the old-content mark.
- Taken names are skipped, and exhausting the attempts yields EEXIST.
- An EPERM from futimens in `overwrite` still succeeds.
- A failing older-backup drop in `finishSwap` leaves the target untouched and the temp abandoned.
- In `rewriteInPlace`, the same failure keeps the copy and names it in the message.
- The copy-failure message depends on `createBackup`.